Two things in the background update check mislead users. If the system clock is set back, a stored "last check" time now lies in the future, and automatic checks can stall until the clock catches up with it, which may be years. And when the only newer release in the feed has a download address we refuse to open, the check reports "up to date". Checks should resume one normal interval after a clock change, and an unofferable newer release should show as a failed check, not as up to date.

In scheduleNextCheck, remaining is clamped to the range from 0 to interval, so a future last yields a wait of exactly one interval. But the stored lastCheckKey value is never corrected. When the timer fires and scheduling runs again, which is probably what happens, last is still ahead of now, the clamp gives a full interval again, and remaining never reaches zero. So one interval is not enough. I reset last to now and write it back to the store, so the following day is counted from the moment the clock change is noticed. After that, last can never exceed now, so the upper bound of the clamp does nothing, and a lower bound of 0 is enough.

In evaluate, the NetworkPolicy::isAllowed filter runs before the version comparison, so a newer release with a disallowed link simply vanishes and the result falls through to upToDate. I move the policy check after the "is it newer" test, so older items with odd links stay irrelevant, and I only note that a newer but refused release existed. If no acceptable release wins, the result becomes Kind::failed with Failure::insecureAddress. I still need to check that this failure value exists and has user-facing text wherever failures are shown. An allowed newer release still takes precedence.

Tests should cover four feeds: a single newer item with a disallowed link gives insecureAddress, a mix of refused and allowed newer items gives updateFound for the allowed one, an older refused item gives upToDate, and loopback http behaves as allowLoopbackHttp says. For scheduling, use a fake clock with the stored time in the future. The store should be rewritten to now, and a check should run after one interval.